A problem with a single real row still runs through the general small solver, which does needless work when the answer is fixed in advance. That row takes its first least-cost column, and each filler row takes the first column still free. I want that case to be cheap. It must keep giving exactly the reference result and the same marks and covered columns, including with ties, NaN, infinity and near-equal floating values.

Today `solveSmall` resets `C_cov`, `path` and the marks, then builds per-row zero bitsets over 64-column words and runs the full step loop even when `n == 1`. For one row the outcome is forced. Step 1 leaves zeros where the row holds its minimum, step 2 stars the first of them and gives each filler row the first free column, and step 3 finds every column covered. So I can write that result straight into `starCol`/`starRow` and fill `C_cov` with 1. I put the shortcut inside `solveSmall`, after the resets, not in the engine choice. That way the caller still sees `Engine::Small`, and the marks and covers end up as the general path leaves them. To find the first zero I use the same "value minus minimum equals zero" test the reduction would use, so near-equal floats such as 0.1+0.2 against 0.3 resolve as the reference resolves them. How NaN and infinity entries behave in the min scan and the search for the first zero still needs a careful look against the reference's step 1.

The test should check a few hand-picked rows against the reference: a single cell, repeated minima, all zeros, negative ties, and rows with NaN and infinity. For each, row 0's chosen column must carry mark 1 and every column must end covered. A seeded run of random widths up to 256 with costs from 0 to 3 then stresses the tie-breaking.